A group or song typed in wrong cannot be mended from the main window today. The user has no way to rename a group, delete it, merge it into another, or move a song to a different group. These actions should sit in the "Действие" menu and be enabled only where they make sense: the group actions at the group level, moving a song at the song level.

Today buildWindow fills the first menu with its items, ending in "Выход" (N8), and then builds the "Обновление" menu. setSongLevel switches the controls between the group list and a group's songs, for example enabling ToolButton8 only at the song level. I'm adding four actions: NRenameGroup (F2), NDeleteGroup (Shift+Del), NMergeGroups and NMoveSong. An addGroupItems(menu1) call right after N8 creates them in the same menu. That keeps menu construction in one helper instead of spreading more item() calls through buildWindow.

Enabling belongs in setSongLevel, because that is where the level changes, so the actions follow the level from the start. The group actions get !songLevel and NMoveSong gets songLevel. The header also needs the slots, GroupRenamed and showGroupSelected, which refill the list with the right group selected afterwards. A test should check which actions are enabled at each level, and that the list shows the renamed group selected.